The Printf helper formats every string twice: once to measure its length and once to write it. It runs often, and most of its outputs are short. The short case should cost a single formatting pass, and long outputs must still come out whole and exact.

Right now Printf calls vsnprintf with a null buffer to get the length n. If n is positive, it resizes the string to n + 1, formats again from the va_copy `again` into the string's data, and trims back to n. That is two full formatting passes for every call, even for a short label or number. My plan is to format first into a 256-byte array on the stack. When n is positive and strictly less than sizeof buffer, the result fit along with its terminating NUL, so I assign n bytes from the buffer and I'm done.

Only when n is at least sizeof buffer do I fall back to the existing resize-and-reformat path through `again`. So va_copy still happens up front, and `again` is still consumed only on that path. I'm keeping the `n > 0` guards, so an empty result or an error still yields an empty string. I'll update the comment so it no longer claims there is no fixed buffer. Tests should pin the boundary: outputs of 255 and 256 characters, one well over that length, and an empty format.